The part of a chosen USB command interface that identifies it holds only the interface number and whether it is bulk. It leaves out the endpoint addresses, so any code that receives just that part cannot tell which endpoints to talk to. It should carry the in and out endpoint addresses too, with zero for control-only interfaces.

Today the `TheCommandInterfaceIsFoundByClassOrName` cases build each expected `ChosenInterface` from an inner pair and two outer endpoint addresses. The inner pair is the interface number plus a bulk flag, for example `{{3, true}, 0x81, 0x02}` for the named bulk interface. The endpoints only live on the outer struct. Whatever passes the inner value around on its own loses them, and probably has to look them up again. I am extending that inner type with in and out endpoint addresses. The selection code then fills them in alongside the outer ones, so both agree. I could instead have consumers take the whole `ChosenInterface`, but the inner value is what gets handed around, so it should be self-describing.

The struct definition, its equality comparison and the chooser probably all need updating; that still needs a look. For control interfaces ("by class", "class before name", "one endpoint only: control") the new fields are 0, matching the outer zeros. For the bulk case they are 0x81 and 0x02. The test should pin that the inner endpoints equal the outer ones in every case, and that "none" still yields `std::nullopt`.